When the keyer is run with --events together with --wav /dev/stdout, and its output goes into a pipe, the JSON event lines are printed to standard output as well. They land in the middle of the WAV data, so whoever reads the stream gets a file that is broken and cannot be decoded. The same thing happens to the pseudo-terminal path that is printed in --pty mode. When the sound goes to standard output, the text lines should still be available, but they should go somewhere they cannot corrupt the samples. The help for --events should say where that is.

Right now printEvent writes every sounding event with std::printf and flushes stdout. servePty also prints the path that port.open() returns on stdout. That works as long as the sound goes to a card or to a real file. With --wav /dev/stdout into a pipe, though, the wav writer and these text lines share one descriptor. Each event line lands between sample blocks, and the RIFF stream stops being a valid WAV. The cause is simply that there is one fixed destination for reader-facing lines. Nothing checks whether the sound has already taken that destination.

I want one small helper that decides where the lines go, and both printEvent and servePty should use it. Comparing the --wav string against "/dev/stdout" would be fragile. It misses "/proc/self/fd/1", a symlink, or any other path that resolves to the same pipe or file. It is more robust to stat the --wav path, fstat STDOUT_FILENO, and compare st_dev and st_ino. If they match, the lines go to stderr; otherwise they stay on stdout, so existing users see no difference. If either stat call fails, or there is no --wav at all, the answer falls back to stdout. A --wav naming a file that does not exist yet cannot be stdout anyway, so that fallback is correct. printEvent takes the FILE* as a parameter. main hands keyer.onSounding a lambda that captures the chosen stream once, instead of passing printEvent directly.

Some edge cases. stderr already carries the notices from tell, so event lines can now be interleaved with notices there. A reader who wants only events has to filter on the JSON shape, and the help text for --events should mention the stderr case so that is not a surprise. In servePty I compute the stream right before printing the path. The --wav path there is probably already opened by then through the card factory, but stat does not depend on the file being open, so the order does not matter. I also flush the chosen stream, not stdout, so line-at-a-time delivery is kept.

An end-to-end test should run the keyer with --in on a small message command file, with --events and --wav /dev/stdout. It should check that the exit status is 0 and that stdout starts with "RIFF" and is longer than the 44-byte header. It should also check that no "\"text\"" appears anywhere in stdout and that the data after the header has an even length. Finally, stderr must contain the {"text":"TEST" line. That pins down both halves: the stream is clean, and the events still arrive.